When boreholes are converted ahead on the worker threads, the threads only compute each borehole's files. The run itself still writes all of them into the work folder when it reaches that borehole, so the writing stays serial and takes most of the gain away. For boreholes whose destination folder this run has just created, the files should already be written by the threads, so taking a borehole only needs to put its folder in place. Work that gets thrown away must leave nothing behind. Folders that existed before the run must not be touched this way.

Today `MakeDestinationFolder` only reports whether the user said yes. Its final loop creates each missing level and then forgets which ones it made, and `CreateDestinationFolders` returns a single bool. `AheadOf` builds each `BoreholesAhead::Borehole` from a name and a job and nothing else. In `TakeAhead` the run calls `WriteAhead(run.session.env, done->work)`, so every file of every borehole goes to disk on the run's own thread, one borehole after another. The threads do the conversion, but the run still does all the I/O.

I want the threads to write the files too, into a scratch folder held by the run, and then swap that folder into the work folder's place when the borehole is taken. The swap is only valid when the work folder is empty and nobody else's, and the cheap way to know that is that the run created it moments ago. So `MakeDestinationFolder` gains a `made` out-parameter. It is set from whether the last level, the borehole's own folder, was missing when the loop reached it. `CreateDestinationFolders` collects these per chosen borehole, and `Convert` passes the vector through `ConvertChosen` into `AheadOf`. There, each `Borehole` carries `folder_made`, and an `AheadFolder` is made under the destination only if at least one borehole needs it. Otherwise null is passed and everything behaves as before. I considered checking emptiness at take time for every borehole. That would let threads write ahead for folders the user already had, which I don't want. The created-by-us flag is a clearer rule, and `ReplaceEmptyFolder` still guards the actual swap.

`TakeAhead` now calls `ahead->Place(*done)` instead of `WriteAhead`. `Place` tries the swap when something is held. If that fails, or nothing is held, it drops the held copy and falls back to `WriteAhead` with the run's env, so the old path stays as the safety net. The threads only hold a folder when `folder_made` is set and the files' names stay apart. Names that differ only in case on the way would not survive being written elsewhere first.

The edge cases are about cleanup. Every place that discards finished work must also remove its held folder. The carry mismatch in `TakeAhead` now calls `ahead->Drop(*done)` before returning false. `Take` drops the entries it skips over, and `Stop` drops whatever is still in `done_`, which also covers the destructor. When `Place` throws `Error`, the borehole goes to conversion in its turn, and I should check that nothing held leaks there. A borehole whose own folder existed gets `made` false and is written the old way. The answered-no path returns before `made` is pushed, but the run ends there anyway.

Other pieces have to follow. `AheadEnv` now produces `AheadFiles` with the work folder and an `apart` flag. Copies of files in the work folder are named relative to it, because the files may be created in another folder first. The `BoreholesAhead` constructor takes the run's env and the optional folder.

Tests should pin down four things. A freshly created destination ends with exactly the files the serial path would write. A pre-existing borehole folder is never replaced and still gets its files written. A carry mismatch, a stop, or a skipped borehole leaves no stray held folders under the destination. A swap that is refused falls back to writing in place.